Loading a projects registry with many thousands of repo records is slow, because the time grows quadratically with the number of records. Loading should scale to large registries while keeping its current behaviour: records stay in file order, and a path listed twice keeps its last record.

Today load_projects copies each record into by_path with by_path[path] = record. by_path is an ordered JSON object, and an ordered object finds a key by scanning its entries one by one. Over 10,000 records that adds up to quadratic work, and every record is also deep-copied out of the parsed document. I plan to keep a side hash map from path to position in the object's underlying vector. A new path is appended to that vector, and a repeated path has its value replaced in place, so the first occurrence keeps its place. Each record is moved out of a now-mutable parsed document rather than copied. The raw file text is no longer needed once the parsed document proves to be an object, so I can release it. I keep the ordered object instead of switching to a sorted map, because callers probably depend on file order.

Records that are not objects, or that have an empty path, are still skipped. Version 1 files still go through the same take step. The test should pin two things: the key order follows first appearance across projects, and a duplicated path carries the notes of its last record. The test file should also include an empty record, which must be ignored.